The virtual scale's help text tells users to open the pseudo-terminal path in Tarelog "at any baud rate". It says nothing about framing, so users may pick settings that do not match what the scale emits. The help should also tell them to use the framing the scale is configured with.

The description passed through tr() in main explains that the tool opens a pseudo-terminal and prints its device path. It says to open that path, or the --link path, in Tarelog at any baud rate. Baud rate is indeed irrelevant on a pty. Framing probably is not, though: the virtual scale likely has its own framing options, meaning data bits, parity and stop bits, and Tarelog's settings have to match them. The current sentence suggests that nothing needs to match, which misleads users.

I am keeping the edit to that one sentence, adding "with the framing given here" after the baud-rate clause. I am not listing the framing options in the prose, because they are probably already described elsewhere in the help and this avoids duplication. The string is translatable, so the translation files will need updating for the changed source text. I should check that the framing options exist under the wording "given here". A test could assert that the help output mentions framing.